The wizard test that checks which frame commands are disabled while the wizard is open lists its cases as bare integers such as 57602, 33070 and 57616. Nobody reading it can tell which menu or ribbon command each number stands for. The wizard, the main ribbon layout and their tests are moving to named command identifiers from a shared command header. This test should use the same names, so a reader can see which commands are blocked, which keep their own state, and where the range of recently opened files begins and ends. The cases checked must stay the same.

The test walks a table of command, page and expected handled flag. For each row it calls the wizard's frame-command update and checks the result. The table is bare numbers. Some rows are plain frame commands that should be handled on page 0. The row 57665 is checked on page 3. 57616 and 57631 are the two ends of the recent-files range, and 57615 and 57632 sit just outside it. 33070 is the coupling check, which is not handled on pages 0 and 1 but is handled on pages 2 and 8. 57601 and 636 are expected not to be handled. The wizard is getting named constants from views/Befehle.h in place of its own kFrameCommands numbers and kFileListFirst/kFileListLast, so the test should speak the same vocabulary.

I will include views/Befehle.h and rewrite each row with its Befehle name, keeping every command, page and expected flag as it is. The two boundary probes around the recent-files range I will write as kCmdZuletztGeoeffnet - 1 and kCmdZuletztGeoeffnetLetzte + 1. That way they follow the range constants and still test the exact bounds that OnUpdateFrameCmdUI compares with >= and <=. 636 becomes kCmdSichern. For 57601 I have no name among the constants I am using, so it stays a literal. A name I am not sure of would be worse than an honest number.

This works only if each constant has the same value as the number it replaces. The ribbon test now pairs names with the old numbers as icon IDs, which lets me cross-check some of them: kCmdNeuesFahrzeug with 33124, kCmdKupplungsPruefung with 33070, kCmdAnsichtDrucken with 33095. The file-menu ones, such as kCmdDateiSchliessen, kCmdDruckerEinrichten, kCmdBeenden and the recent-file bounds, still need a look in the header.

I will write one row per line instead of five per line. Names are longer, and single lines keep the table readable and the diffs small. The SCOPED_TRACE still prints the numeric command, which is fine for failure output. The test still pins down the same things: every listed command is disabled, both edges of the recent-files range count and one step beyond them does not, and the coupling check changes behaviour after page 1.